The SDL build can start only on the first monitor. Its layout and redraws also need work. There should be a way to choose the display at launch. When the window is uncovered, a paused game should show its frame again. Layout should follow the chosen scale setting, including a sharp fit that fills screens where whole-number scaling gives only 1x.

Right now the header's CreateStartWindow calls window_.OpenStartWindow() with no argument, so the window always opens on the first display. Resized() passes window_.get() into presenter_.UpdateLayout, and ToggleFullScreen does the same. The presenter therefore works from the window alone and knows nothing about the user's scale choice in options_.display.scale. Nothing reacts when the window is exposed. Because a paused game draws nothing, an uncovered window can stay blank.

I'm adding displayIndex to SdlOptions, defaulting to -1 for the first display, and passing it to OpenStartWindow. I'm also adding a Mode() helper that maps the stored scale through ModeForScale. Resized, ToggleFullScreen and OpenDisplay all hand that mode to the presenter, so the layout no longer depends on the window. I'm adding an Exposed() override: it tells the presenter, and if events_.paused() it calls ShowAgain. OpenDisplay can then drop its dance of reopening the window without OpenGL, since the presenter decides up front whether the display has a GPU.

The layout tests should pin down the sharp-fit numbers at 1280×800 and 1366×768. They should also check that auto keeps 2x at 1920×1080 while fit does not. Pointer aiming should be exact in every column and row.